Today the icon generator writes the application icon only once, at its 128-unit design size. A desktop that looks the program up through its icon theme finds nothing in the usual hicolor sizes. So menus, launchers and the tray fall back to a generic icon or scale one bitmap badly. The application icon should be written in the standard theme sizes, each drawn crisp for its size.

The generator's main calls icon("Vireoscape", 128, 128, iconApp). It draws the app icon in its own 128 design units and writes it under that one name, and the other icons follow at 24 or 32 units. To land in a desktop icon theme I need the hicolor layout: icons/hicolor/<N>x<N>/apps/vireoscape.png. I'll loop over the sizes a theme usually asks for, 16 through 512. For each one I create the folder under g_outDir with QDir::mkpath and fold its result into ok, so a missing directory fails the run. Then I call icon with that size and the same 128 design units, so the shapes are redrawn at each size and never resampled from one bitmap.

The scalable SVG can't come from this painter, so it is written by hand. I'll note in the header comment that it must keep the same shapes as iconApp. Install rules and the desktop entry probably need a look so these files get installed. A check should confirm each PNG exists with the right pixel dimensions.